In the delivery-note search window, the choose-file button and the export button do nothing, so the notes a user has just found cannot be saved as a spreadsheet. The statistics window already exports its grid to an .xlsx file. This window should work the same way: the user picks a file, then exports the notes from the last search. Before any search, it should export the saved note list. The messages and safeguards should match the other window.

Shdcx3 handles export itself with chooseExportFile, askExportPath and exportGridToSpreadsheet. These read the path from Text15, take relative names in the program folder, ask for a file when a folder is typed, and add the .xlsx suffix. They also warn when the rows plus the header row exceed XlsxExport::kMaxRows, ask before replacing an existing file, and show progress. Shdcx2 has Command6, Command7 and Text15 but no handlers for them. I could copy that code into Shdcx2, but then the two windows would drift apart. Instead I'll move the logic into a SpreadsheetExport object tied to a form and a path box. Its write takes a row count, a header and a callback that feeds rows and stops when a write fails. Shdcx3 then calls it, and Shdcx2 owns one built on Text15.

In Shdcx2, exportNotes uses lastFound_ when a search has run, whichever of the two search buttons ran it. Otherwise it probably falls back to oldNoteListRows over the database. The header is 送货单号码, 客户名称, 送货日期, 合计, 送货人. The shared code covers the edge cases. An empty path box shows 请选择保存位置 and focuses the box. Zero rows return without a message. A cancelled file dialog leaves the box holding the earlier choice. The header needs a forward declaration and a unique_ptr member. A test should search, export to a file and check the sheet's header and rows. Exporting again should answer Yes to the replace prompt.